Two hosts can point at the same picture folder, and each one counts picture numbers on its own. When one host saves a picture under a number the other has already used, the other host's picture is silently replaced, and a stored invoice image ends up showing someone else's scan. A saved picture must never overwrite one already in the folder. It should take the next number that is still free, and it should still appear either complete or not at all. Separately, when the host refuses a picture, the caller can be left holding the number and file name of an earlier picture and register them again. A refused save should give back no number and no name.

Today `TPictureStore::Save` checks the JPEG header and computes `next = lastOrdinal_ + 1` from the store's own cached counter. It then calls `WriteWhole(folder_ / FileNameFor(next), jpeg)`. That writes to the target name plus ".part" and renames it onto the target. `fs::rename` replaces an existing destination. So if a second store on the same folder has already written IMG00000002.jpg, this store's save lands on the same name and replaces that picture without any error. The cached `lastOrdinal_` is the cause: it is only right as long as nobody else writes into the folder.

Re-reading the folder for the highest ordinal before every save would narrow the window, but another host could still take the name between the scan and the rename. Creating the target with exclusive-create semantics would detect a taken name, but the bytes would then be written under the final name. A reader could see a half-written picture, which breaks the promise that a picture is stored whole or not at all. So I write the bytes once under a temporary name and only then claim a store name with an operation that refuses to replace anything. The temporary name can't be the fixed "<target>.part", because two hosts could both be writing it. I give it a random 64-bit hex suffix, "new-….part", from a static `mt19937_64` seeded by `random_device`.

To claim a name I try `fs::create_hard_link(written, target)`. If it fails with `errc::file_exists`, that name belongs to someone else, and `Save` moves on to the next ordinal, keeping the written file. If it succeeds, I remove the temporary name and record the ordinal. Some folders may not support hard links at all. In that case I fall back to checking whether the target exists and renaming if it does not. That fallback has a small race again, but it never replaces a name it saw as taken. A failed rename removes the temporary file and raises `HostError`. The loop in `Save` runs upward from `lastOrdinal_ + 1` and sets `lastOrdinal_`, `ordinal` and `fileName` to whatever name it actually took. That way the next save starts past the other host's pictures. `WriteWhole` keeps its rename behaviour for its own callers. Its write-and-clean-up part moves into a shared `WriteBytes` helper, so both paths delete a partial file and report the same message text, each naming the path it passes in.

The host-side bug is separate but related. Today `THostMain::SaveImage` returns false for a non-byte-array without touching `ordinal` or `fileName`. It does the same when the store rejects non-JPEG bytes. A caller that reuses its variables could then pass the previous picture's pair on to `zk_TkNewSaveImage`. I reset both outputs to 0 and empty first, and fold the byte-array check into the guarded expression.

The header comments for `Save` and the new private members should say that the first free name is taken and that another host may share the folder.

For tests, I want two stores opened on one folder before either has saved. Saving from first, second, then first again must give ordinals 1, 2 and 3. Each picture must load back with its own bytes, and exactly three files must remain, so no temporary file is left. The existing round-trip test keeps its file count through a small `FilesIn` helper. On the host, a refused save should leave ordinal 0 and an empty name, both for non-JPEG bytes and for a non-byte value. `zk_TkNewSaveImage` given that pair should then affect nothing. The existing picture test needs its own variables for the refused call, since those outputs are now cleared.